When a prefix is opened, its system.reg is parsed twice: once to find the drive types and the architecture, then again by the registry store for everything else. On large prefixes that doubles a slow parse. The file should be read and parsed only once per load.

Right now Prefix::ReloadDrives builds a local Hive, calls machine.LoadFile on system.reg, reads Software\Wine\Drives and Arch(), and then drops the parse when the function returns. The store later parses the same file again. The header now declares a pair of functions for passing the parse on. LoadMachineHive gives back an offered parse when StillFrom says the file has the same inode, size and change time, and reads the file otherwise. OfferMachineHive hands a parse to the next reader. So in ReloadDrives I swap LoadFile for LoadMachineHive. At the end, after win64_ has been worked out from Arch(), I move the hive into OfferMachineHive.

I offer it only when haveReg is true, so a failed or missing file never passes on an empty hive. The move has to come after the last use of machine. Caching the parse inside Prefix would tie the store to Prefix. The shared handoff, checked against the file's identity, keeps them apart. If the file changes between the two readers, the stat check forces a fresh read. The store side probably still needs a look to make sure it takes the offered hive. A test should check that a second LoadMachineHive on an unchanged file gets the offered hive, that the drive types and win64 come out as before, and that a rewritten file is parsed fresh.